In the test that checks a dropped table of search copies gets made again, the search right after the other program commits can be held back by the pause searches keep after a failed try. The test should check the remaking only, without depending on that timing.

In droppedTableOfCopiesIsMadeAgain, when the other program was reading, the test runs COMMIT on it and then at once sets the search text to "titular 3", expecting ids to be {3}. The search just before this probably failed while the other program held its transaction. Searches leave a failed try alone for a while before trying again, so this next search may not try at all yet, and the result then depends on how fast the test runs. That pause is behaviour in its own right and is tested elsewhere, so it should not decide this test.

I will set a zero pause only inside the read branch, using a scoped object, RetryPause constructed with 0ms, so the default comes back when the block ends. I prefer this to sleeping past the pause, which makes the test slow and still depends on timing, and to changing the pause the program uses. The object must accept 0ms; the chrono literal probably needs std::chrono_literals in scope, which still needs a look. The test keeps pinning down that, after the other program commits, the search finds id 3 with the copies made again.